The only test that renders the built panel in-process is hard-wired to the altimeter: it sets up its own buffer, aims the altimeter camera at the altimeter and resets the camera by hand at the end. I also want a check, made on rendered pixels, that engine one's and engine two's RPM gauges really are separate. Moving engine one's needle should change engine one's view and leave engine two's view untouched. Rendering any gauge's window should be easy to do in a test, and the camera should be reset even when a test stops early.

Right now the barometric-card test does everything inline. It installs the Quartz font, builds the panel, creates a 400×400 TGLSceneBuffer on an OffscreenContext with anti-aliasing off, and points GLCamAltiFt at Altimeter. A local lambda renders a frame and reads the pixels back. It clears the camera with setCamera(nullptr) as its last statement. Any other gauge would need all of that copied, and the cleanup would be skipped on an early return. The ASSERT on the font is one such return.

I will move that setup into a test fixture. Its constructor builds the panel and the buffer, and its destructor clears the camera. The destructor body runs before the members are destroyed, so the camera is released while the panel still exists. In the class, panel, settings and states are members, so they are already set up by the time the constructor body calls buildPanel. The font check has to become an EXPECT, because a fatal assertion cannot be used in a constructor. The frame helper takes a window name and looks it up through findGauge. The row it gets back holds the camera and root node through member pointers into PanelNodes. The helper targets that camera at the root, sets it on the buffer, renders and returns the pixels. It retargets on every call, so a test can switch between gauges freely. This beats adding a second hand-built test with another camera hard-coded, and it keeps the per-gauge camera wiring in one table instead of in each test.

With that in place, the barometric test just calls frame("TForm3") twice. Its pixel comparison stays the same, and its trailing setCamera(nullptr) goes away. The new engine test renders TForm11 and TForm12 first. It then rolls RPMneedle1 to −90 and renders both again. Engine one's frame must differ from its first render, and engine two's must match its own. Comparing two renders of the same view is deterministic only because anti-aliasing is off and the buffer size is fixed.

The structural test in the panel-structure suite that compared needle parents and world positions is being replaced there. This rendered check now carries the guarantee that the two engines are independent, and it is the stronger form of it: shared geometry or a shared camera target would show up in the pixels. The window names TForm11 and TForm12 have to resolve through findGauge to the two RPM gauges. I will confirm that in the gauge table.